The DOS-only module fixture in the empty-modules test is built by zeroing 128 bytes and poking single bytes at magic offsets. That hides the layout and writes the 32-bit header offset as one byte. It should read as a clear byte layout, and still be refused with the same message.

Right now the test makes a 128-byte zero vector, writes 'M' and 'Z' at 0 and 1, and sets the single byte at 0x3C to 0x40. The result is correct, but only because the other three bytes of that 32-bit field happen to be zero. A reader has to know the MZ layout to see that 0x3C holds the new-header offset. I'd rather build the fixture in order with the Bytes builder from icon/IconBytes.h, which needs including here: the magic, padding up to the field, the offset written as a U32, then trailing zeros.

The sizes have to add up. Two bytes plus 0x3A zeros puts the U32 at 0x3C. Its four bytes end at 64, and 64 more zeros bring the total back to 128. So the buffer still extends past byte 64, and Read should fail because there is no PE or NE signature there, not because the data is cut short. I should confirm that U32 writes little-endian, as the old single-byte poke assumed. The expected reason text stays exactly as it is, and that pins the behaviour.